The in-process command-line tests have grown slow and overlap with other suites. Several of them fake what a shell would hand the real program: an unreadable standard input, a standard output that cannot be written, saving through a link or into a FIFO. Others repeat checks that other tests already make. I want this file limited to running the commands on string streams, with a header saying so, and the real-stream behaviour left to the streams script. One gap should also be closed: a facelet string containing a space must be rejected with the position named.

This file runs the commands in-process, handing them string streams. Three of its tests go beyond that. InputThatCannotBeReadIsAFailureNotAShortOrEmptyOne and OutputThatCannotBeWrittenIsAFailure use CliWithBrokenStreams to imitate a folder as standard input and a full or closed standard output. SaveWritesThroughLinksAndIntoAFifo creates a real FIFO with MakeFifo and reads it back with raw open and read. A fourth test, CheckSaysValidExactlyWhenSolveSolves, runs check and solve on every one-letter change of a scramble, which comes to several hundred process-free CLI calls.

Faked broken streams only show how the commands react to a stream object with its fail bits set. They do not show what the real binary does when a shell gives it a closed descriptor, a full device or a pipeline. The streams script is the right place for that, so I will remove those tests here rather than keep two versions of the same claims. A header comment will say which file covers what, so the tests are not added back here later. I could instead harden CliWithBrokenStreams, for example to fail partway through a batch, but that would add more imitation. It would not bring the tests closer to the real behaviour.

The FIFO and link test checks saving, and its own comment already points out that the saving itself has its own tests. The atomic-file suite already covers a FIFO, a device and a link to each with write-through. In the same change it gains a check that writing through to a full device fails with "No space left on device". That check covers the full-disk case at the layer where the error actually arises. So nothing is lost by dropping the CLI copy. The near-miss test for check against solve is broad but slow. I will drop it on the expectation that validity is covered where the validator is tested. That is probably so, but I should confirm it before relying on it. The same kind of trimming is happening in the follow and solver suites: the random walk and the fixed step lists go, while the stress test and the 2,000-scramble hash remain.

With those tests gone, this file no longer needs FifoAndDevice.h, fcntl.h or unistd.h. I will remove those includes so nothing here depends on POSIX calls. CliWithBrokenStreams may now be unused. It lives in the test support, and I need to check whether any other test calls it before deciding whether to delete it. I will keep algorithm, random and the other includes, because other tests in the file still use them.

The one new check goes into BadFilesAndFaceletStringsAreNamedWithStatus2. The command is solve with "--facelets UU U", and the expected message is "facelet string: position 3: ' '" followed by the usual letters hint. A space is printable, so the error message shows it quoted, the same way it shows 'Q'. A tab is shown as a byte in hex. Counting from one, the space is at position 3. The case pins down that a space inside the string is an error in its own right, reported before the length check fires. It is not silently skipped, and it is not reported as a string that is too short.

The remaining tests must still pass after this, and the streams script should run in the same test target so that the deleted cases are actually covered somewhere.